Running the game with /REGIST is meant to prebuild the picture cache in the Data folder, but today it fails silently. If a file cannot be written, for example because something other than a folder sits where Data should be, nothing is printed and the process still exits successfully, so installers and scripts cannot tell that anything went wrong. Writers killed part-way can also leave half-written temporary files in Data for good. /REGIST should name each cache file it could not write, give the system's reason, and exit with a failure status. It should also clear out leftovers from interrupted writes.

Today `PrebuildPictureCache` ANDs together the int results of `WritePictureCache`, `BuildTintedBitmapCache` and `BuildTintedImgCache`, and the /REGIST path in `CGameApp::InitInstance` throws that result away. A 0 from any of those functions means two different things. Either the picture could not be decoded or loaded from the program, or the file system refused the write. Only the second is something a user can act on. Reporting a failed write properly needs three things: which file it was, the reason, and a way to tell it apart from a missing source picture.

I will keep the public int-returning functions as they are for existing callers. Underneath them I will add a small internal result with three outcomes: written, no picture, and failed. `WriteDecodedCache`, `WriteTintedBitmapCache` and `WriteTintedImgCache` return that result, and a `Succeeded` helper turns it back into 1 or 0 for the old entry points. I could have reused the int and looked at errno alone to decide, but a decode failure leaves errno set to whatever happened last, so it cannot be trusted for that.

The reason for a failure comes from errno, so every failure path has to leave errno meaningful. `CacheImage::Store` returns 0 without touching errno when there is no cache path or `GetFolder` fails, so I will set ENOENT there and add a comment saying errno explains a failure. In `WriteTintedCache`, the failures of `CreateBlank` and of the bits and info check are allocation problems, so I will set ENOMEM before them. After the store, `work.Release()` and `source.Release()` may change errno, so I will save errno right after the store and put it back before returning. The other failure paths inside `Store` probably get errno from the file calls already, but I still need to check that the atomic-write path leaves errno meaningful when it fails.

`PrebuildPictureCache` will take an optional vector of failures. Each entry holds the cache path and errno, and it is recorded only for the failed outcome. A lambda reads errno after each write, once it has looked up the failed file's cache path. A missing picture still clears the overall result but adds no entry. Before writing anything, the function sweeps leftover temporaries from the Data folder with the atomic-file helper `RemoveStaleTemporaries`, but only when `GetFolder` succeeds on the cache path. That helper also removes temporaries that are not cache files, such as a `.tmp` file left next to a sound. That is intended, because any such file is the remains of an interrupted write. The declaration of the failure type and the new parameter both go in the header.

In `CGameApp`, /REGIST will call a new `PrebuildCache`. It prints "lumarra: could not write <path>: <strerror>" for each failure, using the native path, and sets the exit code to 1 if there were any failures. While I am there, the case with no display should also print a message and exit 1 instead of quitting silently.

The tests should cover the following. With a plain file standing where the Data folder should be, prebuilding returns 0 and records 13 failures, the first with ENOTDIR. /REGIST exits nonzero and its stderr contains the full path of a cache file followed by strerror(ENOTDIR), and also names a tinted file. Stale `.tmp` files are gone after a prebuild while an unrelated sound file survives. A writer killed at any moment leaves either the whole cache file or no file. A FIFO, a directory or a symlink to /dev/zero in place of a cache file still lets `LoadPicture` show the picture without hanging.